The drive preview dialog shows wrong boot-sector figures for volumes whose disk sectors are larger than 512 bytes. The total-sector and sectors-per-cluster counts come out inflated because they are given in 512-byte units rather than the disk's own sectors. For exFAT drives the volume label is read from a FAT boot-sector field that exFAT does not use, so it shows garbage. The dialog should match what the boot sector actually declares.

Right now `Fill` sets `m_TotalSec` from `drive->TotalSectors` and `m_SecPerClus` from `drive->SectorsPerCluster()` as they are. The volume counts in 512-byte units, so on a disk with 4K sectors both numbers are eight times what the boot sector says. I'll divide both by the ratio `drive->Layout.DiskSectorBytes / 512`, clamped to at least 1 with `std::max` so that a zero or sub-512 sector size can't cause a divide by zero. I'm converting only for display and leaving the drive's internal unit alone, because other code probably depends on it. `m_PhysSec` keeps `VolumeStart` as it is. Whether that value is also in 512-byte units needs a separate look.

For the label, the current code picks `VolumeLabel32` or `VolumeLabel16` at offsets in the boot sector, and any type other than Fat32 falls through to the FAT16 offset. exFAT keeps its label in a root-directory entry, and `drive->Name` is probably already filled from that entry. So for `fat::ExFat` I'll show `Name` and keep the boot-sector read for FAT12/16/32. Tests should open a 4K-sector image and check the total and per-cluster numbers against its boot sector, then check that an exFAT image shows its real label.